When source rows arrive out of key order, a destination sequence can end up below the highest key its table holds. Both the preview and the real run should report each such sequence with both numbers. The verify mode should be able to raise lagging sequences to their table's highest key, after confirmation and without ever lowering one. Otherwise later inserts collide with keys that already exist.

Today this file builds the ordered list of chosen mappings in a local helper, chosenMappings: clientes, fornecedores, grupos before produtos, then vendedores. In another file, sequenceValue reads a generator with GEN_ID(..., 0) and highestKey takes MAX of a mapping's first column. Both helpers sit in anonymous namespaces. The verify path needs the same pieces so it can compare each sequence with its table's highest key and adjust it. So I am moving all three into a shared destination_sequences unit and including it from both places, rather than copying them into each one.

The adjustment must only ever raise a sequence. With no one to answer the prompt, it has to behave as No and leave a "CONTINUA ATRASADA" note. It also has to refuse while another run holds the destination lock. Tests should renumber the first source row of each table above the others and check the exact "SEQUÊNCIA ATRASADA" lines in both the preview and the run. They should also check that sequence values stay unchanged unless the adjustment is confirmed.